The report tests and the web-alarm tests each rely on their own settings sandbox helper. They should share one isolated test environment. Each test should say which data folder the session uses, not pick up a hidden default. That keeps tests independent and makes their setup easy to read.

Today the monthly report test builds a THermeticSettings and reads its DataPath(), which probably also points the global settings at that folder behind the scenes. The chart and export fixtures do the same, and the web-alarm tests pull their own THermeticSettings and TServiceProcess through a separate support header. I want every suite on a single isolated-environment helper that only hands out paths under a temporary root. Each report test will then call gSondelSettings->SetSessionDataPath itself with Path("data").

The ordering matters. The session data path has to be set before SetMetric and before any data files are written or read. Otherwise the reporter could resolve a default location. The fixture lambdas and the assertions keep the same local data string, so the test body itself does not change. The test should pin down that R1 and R2 are read for every day, including 29 February, from that explicitly chosen folder. The chart and export suites need the same swap to SetSessionDataPath, and the web-alarm suites need their account setup moved to SetAlarmgateAccount.